Certified mail numbers are printed on receipts in groups of four digits with a blank between groups. A user copying one in that form gets cut off, because the number boxes only take 22 characters. Every cert number box should accept the full grouped number, and the mail log box should be wide enough to show it.

Today the mail log settings dialog, and the other dialogs and the print tab with a cert number box, cap the edit at kCertNumberMaxLength, which is 22. It is the digit count of the longest number. The mail log dialog also sizes its minimum width from that constant plus two. A 22-digit number typed with a blank after every fourth digit runs to 27 characters, so QLineEdit truncates it. The run already appears to take the number without the blanks, so only the box limit is in the way. I won't raise kCertNumberMaxLength, because it probably also describes the digit count the validation relies on. Instead I'll add a separate box length of kCertNumberMaxLength + (kCertNumberMaxLength - 1) / 4, which is 27. I'll use it for both setMaxLength and the width in the mail log dialog, and for setMaxLength in every other cert box.

Tests should type grouped numbers with QTest::keyClicks, not setText. That exercises the maxLength truncation a real user hits, and it checks that the grouped number is still accepted. The report selector test's expected maxLength moves from 22 to 27.